Converting long game-data texts from a code page to UTF-8 costs more than it should. Every downloaded or imported text first becomes wide text in small pieces and is then encoded again, and the UTF-8 check only accepts zero-ended strings. Conversion of large texts should be fast and correct from start to end, with unaccepted bytes still replaced wherever they fall. IsValidUtf8 should also accept a length-bounded view and find a cut-short or stray character at any position.

Right now ConvertCodePageToUtf8 goes through CodePageToWideText. That function feeds iconv into a 256-wchar_t stack buffer, appends each piece to a thread-local wide string, and then EncodeUtf8 turns the whole result back into UTF-8. So every long download or CSV import builds two copies of the text and makes many small iconv calls. IsValidUtf8 only takes a C string, which makes callers with a view do a substr copy first.

I plan to ask iconv for UTF-8 directly, writing into a std::string sized at about n plus half of n. The string grows when there is too little room left, and unaccepted bytes become the replacement bytes in place. The risky parts are the first size guess and the replacement path. In code page 1252, each 0x80 becomes three UTF-8 bytes, so a long run of them must push the buffer past its first guess. A bad byte such as 0x81 in the Japanese code page, repeated a hundred thousand times, must become U+FFFD every time, with the following byte intact. Tests should build long texts from a single repeated piece and compare against the expected output built the same way. A short input would reach the growth path only because of the 64-byte minimum room.

For the view form of IsValidUtf8, I want to skip ASCII eight bytes at a time. That means a multibyte character can fall on any offset against those steps. The test moves a three-byte character across offsets 0 to 19. It checks that the character is valid when whole, that it fails when the view ends one byte early even though the underlying string continues, and that a stray continuation byte fails. A zero byte inside the view still ends the text, so "ab\0\xFF" counts as valid, which matches the C-string behaviour.